Pages rendered only to fill the continuous column around the current page now go into the shared page-image cache, just like pages the user actually asked for. They crowd out genuinely requested renders and keep large images twice. Column renders should stay with the column that shows them. Requested pages should keep being cached as before.

Right now recordPage does three things for every finished page. It stores the page names and geometry, bumps the use clock, and inserts the image into images_ under a RenderKey of path, page index and image size. The viewer now lays out a column of neighbouring pages and asks the worker to draw them too. Those results arrive through onPageReady, which calls recordPage before handing them to takeColumnPage. So every column page would also land in images_. The page area already holds the column's images and drops the ones that fall out of the column, so caching them again keeps a second copy and competes with real requests for cache room.

I still want the geometry and names recorded for column pages, because layout and later requests use them. So I skip only the image insert when r.column is set, rather than skipping the whole recordPage call in onPageReady. A test should check two things. A column result leaves images_ without that key but still updates the page geometry. A normal result is still cached.